The benchmark and test sources are not laid out the way the project's formatter would lay them out. Long printf calls, lambdas and switch cases are wrapped by hand and inconsistently. Because of that, running the formatter over the tree produces noise diffs. The sources should match the formatter's output exactly, so that later real changes stay clean, with no change in behaviour.

In this file, the printf at the end of Row prints the volume benchmark row. Its arguments are aligned under the opening parenthesis, and its format string is split across two adjacent literals. The formatter prefers a different shape when the first argument is too long to share a line with the call. It breaks right after the open parenthesis and indents the two literals and the argument list by a fixed amount. I am reflowing only the whitespace. The format text, the argument order and the fflush that follows all stay exactly as they are, so the printed row is byte-for-byte identical.

The same pass touches the other benchmarks, the report test and the fast-mesh source. There, long calls, chained stream output and short switch cases get the formatter's layout. I am not hand-tuning any of these to look nicer, because a hand-tuned layout would be undone the next time the formatter runs. No test needs new assertions. The useful check is that the formatter reports no differences afterwards, and that the code builds and the existing tests still pass.